The rules for the drum holders live inside the editor's strip of controls. Mute and solo decide from which buttons are lit. Pan and pitch resets write engine values directly. Clearing and copying a holder poke the kit, and a copy takes its name from the source's name field. A plug-in format's adapter or a test cannot apply these rules without the editor, and the rules can drift from what the buttons show. The strips should ask the instrument to apply each rule and then show the model's state, with the same behaviour the user sees today.

Today HolderStrips takes an engine::Kit and carries the rules itself. muteButton sets the mute state on the holder. When the user unmutes while anySolo() is true, it forces the button back on. anySolo() asks the controls table whether any solo button is on. soloButton also reads the solo buttons to choose which other holders become kMutedBySolo. Turning a solo off parks that holder in kMutedBySolo, and the others are only released when no solo button is left on. The buttons therefore hold part of the state. showMuteAndSolo cannot read solos back from anywhere, so it guesses: a holder counts as soloed when it is not muted while some other holder is muted by solo. Outside the editor, the notion of "soloed" does not exist.

The other rules have the same problem. The pan reset writes kDefaultPan to the holder and to the knob. The pitch reset writes 0 to the holder and kCentredPitchKnob to the knob, so the knob mapping and the model default are kept as two separate constants in this file. copyHolderToHolder clears the target, copies the name field's text, then copies the holder, which means the name on screen comes from the view rather than from the model.

The Instrument class holds the engine, the project load and save, and a per-holder solo array. Its header states the rules: muting a holder ends its solo, and unmuting is refused while any holder is soloed. So I give HolderStrips an Instrument& instead of a Kit&. I keep kit_ as instrument.engine().kit() for holder() and for the other direct uses that remain. Each handler then calls one named operation: resetPan, resetPitch, setMute, setSolo, clearHolder, copyHolder. After that call, the handler re-reads the model. For pan and pitch, showHolder(index) redraws the knobs. For mute and solo, showMuteAndSolo redraws every button. For a copy, the target's name comes from holder(changed).name(). I considered leaving the UI logic in place and just mirroring it into Instrument, but that keeps two sources of truth. The buttons would keep deciding rules, which is exactly what the header forbids.

With that, muteButton, soloButton, showMutedBySolo, anySolo and copyHolderToHolder all go, along with the two constants. showMuteAndSolo takes over the dimming that showMutedBySolo used to do. It sets each solo button from instrument_.soloed(i) instead of the inference. The header needs the new constructor signature, the instrument_ member, and the removed declarations. The code that builds HolderStrips has to pass the Instrument. Other callers of copyHolderToHolder need a look, since that public method disappears.

Edge cases: when an unmute is refused during a solo, the model stays muted and the redraw turns the button back on, matching the old forced 1.0. The old copy returned early when from equals to. I need to check that Instrument::copyHolder guards that case, or the target would be cleared before being copied onto itself. After a project load, solos are rebuilt by soloFromMuteStates, so refreshFromModel should still light the right solo buttons. Turning off the last solo should release every holder muted by solo. I want to confirm setSolo keeps the old handling of the holder being un-soloed.

Tests should run against Instrument without an editor. Muting a soloed holder clears its solo. Unmuting while another holder is soloed leaves it muted. Soloing one holder marks the unmuted others as kMutedBySolo while leaving user-muted ones kMuted. Clearing the last solo restores them. resetPitch and resetPan return the defaults. copyHolder carries the name, and copying a holder onto itself leaves it intact.